The ratio table in our benchmark reporter compares each of our benchmarks with its baseline from one timing per run. When benchmarks run with repetitions, that single number is noisy, and the console floods with every repetition. We want the ratio compared by the median across repetitions, with each side's spread shown. We also want the console to show only the aggregates, and pairing to work for benchmarks with more than one trailing argument.

Right now RatioReporter keeps timeNs_ as a map from full run name to a single double. So if a benchmark runs in repetitions, each repetition probably overwrites the previous one, and the ratio rests on whichever came last. The header comment also assumes names carry a single "/N" suffix. I'll make timeNs_ hold a vector of per-repetition real times per run name. A small Times struct with median and spread, produced by a timesOf(name) helper, will feed the ratio table. Spread is (max - min) over the median, so the reader can see whether a ratio near the target is trustworthy. I prefer this over the library's own aggregate runs, because collecting the raw times lets me compute the spread exactly as I define it.

In ReportRuns I have to append repetitions instead of assigning them, and skip aggregate runs when collecting times. For the console, only aggregates get forwarded to ConsoleReporter when repetitions are used. Pairing now has to match ours/ARGS with baseline/ARGS for any argument tail, not just one number. Edge cases are a single repetition (spread 0) and an even count, where the median averages the two middle values. Tests should pin down the median, the spread, and pairing with multi-argument names.